In the RC cycled-deck run, a fibre's crushing notice ("AT ISTEP ... STRAIN=") can appear more than once in the output. This happens when a section reruns its axial passes or search trials from its entry state. Each crushing should be reported once, from the state the section keeps, so the output is not cluttered with duplicates.

Today EntryState snapshots a section's table rows and words, and restore() puts them back so another axial pass, or a trial of its search, starts from the entry state with its once-only flags cleared. The notices held for the element are not rolled back, though. A pass that detects crushing holds a notice. The flag gets restored, the next pass detects the same crushing again and holds a second notice, and tell_held then prints both. The fix belongs beside the state restoration, not in the printer. Deduplicating identical text at print time would hide the cause and could merge notices that really are distinct.

I plan to record notice_mark() (the held count) when EntryState is built. restore() will call drop_notices_since(mark), which truncates only when an element is holding notices and the mark is within range. That way only the last pass's findings survive. A restore while no element is holding notices, or a mark at or past the count, leaves the held notices untouched. The test should collect every crushing line in the cycled deck's output and require each to be unique.